The window icon is built from the SVG source every time it is needed, so the window system has Qt parse and render the SVG at each size for every window. Setting the icon should be cheaper, and it should look exactly the same at the sizes X11 asks for.

Today pictures::icon checks that the file exists and returns QIcon(path(fileName)). Qt's SVG icon engine then renders every requested size from the vector source. On X11 the platform takes several sizes from a scalable icon for each window, so the parse-and-render cost repeats. I want the icon to carry those sizes ready-made as raw premultiplied ARGB resources named NAME-SIZE.argb under :/icons. I am not using PNG because it would need its decoder looked up and run. The icon is built once and cached per file name.

Each resource is used only when its size parses to a positive number, it is stored uncompressed, and its byte count equals size·size·4. Without usable resources the code falls back to the SVG engine. The build step that produces these files still needs wiring up. The test must pin down two things for 16, 32, 64 and 128: the icon lists the size, and its pixmap equals the SVG's rendering pixel for pixel.